The Windows directory is looked up separately on each platform, so the replay's Windows folder and the settings-file location in messages can differ from what the launcher actually uses. Both should come from one lookup that matches the launcher, and a WINDIR that names no directory should be reported.

Today, when kPrivateWindowsDirectory is off, ReplayRun takes its windows folder from WindowsDirectoryPath. That function has a separate body per platform. On Windows it calls GetWindowsDirectoryA into a MAX_PATH buffer. On POSIX it forwards to WindowsDirectory from posix_windows_directory.h. The settings-file message uses the same function, so both can drift from what the launcher resolves. I am moving the lookup into the shared path code, next to OwnDirectory, as one function built on OsGetWindowsDirectory with a 4096-byte buffer. It returns empty when the call fails or the result does not fit. The per-platform versions go away, and this call site just switches to the new name, with no other logic change here.

It can still return empty. How ReplayRun uses an empty windows string further down needs a look. The POSIX WindowsDirectoryProblem also gains a check for a WINDIR that is not a directory, since the launcher would create that folder and find no settings in it. A test should pin down three things. First, with the private directory off, the replay folder and the settings-file message name the same directory. Second, an empty WINDIR reports the folder the launcher falls back to. Third, a WINDIR naming a missing path produces the new message.